When a real R12-era drawing (R2.6, R9, R10, R11) is loaded and saved again as DXF, its texts should sit exactly where the CAD program's own DXF export puts them. That means the same justification, the same group 10 and the same group 11. Today nothing checks this against a reference. Our DXF text export has been writing misleading points: a justified text whose insertion point was never set can land at the origin, and a left-baseline text gets an unset alignment point. We want coverage that compares our output with the reference exports for each fixture.

The exporter writes group 10 from the text's own insertion point. That point is never set for justified texts that the frame places by their alignment point alone. It also writes group 11 whenever a second point exists, even for a left-baseline text, where it is an unset (0,0,0). I'm changing the exporter to write the start point as group 10 and to emit group 11 only for justified texts. The existing round-trip test only shows that an outside reader accepts the file. It says nothing about where the texts sit.

The test I'm adding is parameterized over the fixtures r9/entities, r10/entities, r11/entities-2d, r11/entities-3d and r2.6/entities. Each has a .dwg and a matching .dxf made by the CAD program. The test loads the .dwg into TsgDWGImage and copies the extents into a TsgDXFPictureData. It saves through TsgCADtoDXF, then runs compare_dxf.py with --texts-only against the oracle. The script owns the tolerance, so I don't hard-code one in C++. Parameter names hold '/', '.' and '-', which gtest rejects, so the name generator maps them to '_'.

Some fixtures or a Python interpreter may be missing on a given machine. The test should skip in those cases rather than fail. It should also skip when the script exits with 77, the same convention the existing validator uses. A failure prints the script's output so the mismatched text is visible. What this pins down is that justification, group 10 and group 11 all match the reference for every text. It catches both a start point at the origin and a stray alignment point.